When a fill search is slow, the benchmark cannot tell whether the time goes into many boundary traces or into traces that run to the junction bound and give up. The fill-grid benchmark only prints times per click. It should also report, for the larger drawing, how many traces each click ran and how many of them stopped at the bound. Tests should pin that count down, so hot spots can be told apart.

Today the trace state keeps many counters, such as g_lazyExpansionCount, and ResetTraceState clears them. There is also g_pathNodeLimitReached, which says whether a walk hit the bound. Nothing counts the traces that TraceBoundary runs, or how many ended at the bound. I'll add two counters next to the others and zero them in ResetTraceState. TraceBoundary increments the run count on entry. The at-bound count goes up in a scope-exit destructor that checks g_pathNodeLimitReached, because TraceBoundary has several return paths, including the early glitch when item is null. A guard catches them all. Patching each return would be fragile. One accessor hands back both counts, and callers take differences before and after, so nobody depends on when a reset happens.

In BM_FillGrid I wrap only the large drawing's FillAreaAtPoint with the accessor. I store the per-point deltas and print them with the per-click times when ZEPH_BENCH_GRID_CLICKS is set. The counts are the same every round, so storing them without summing is fine. In the existing bound test, with the limit at 3 every trace should end at the bound and there should be more than one trace. With the limit at 0 there should be at least one trace and none at the bound.